Starting and stopping a sermon presentation from the sermon editor leaves several things wrong. The editor never receives the first slide to mirror. Stopping from the editor leaves the main window on the sermon channel with scroll sync off and the session controls still showing. A "don't reshow the editor" request also sticks to later stops. There are problems around scripture breaks too. A page changed while scripture was on air comes back without its automatic entrance and with a stale first frame or transition direction. A hidden output window can later reappear showing an emptied stage instead of scripture. All of these should behave as they do after a normal page change or stop.

In stop_sermon_presentation, when the editor is presenting, I call on_presentation_stopped on it and return straight away. That early return skips three steps: setting _projection_channel back to SCRIPTURE, re-enabling extension scroll sync, and _update_session_chrome. So an editor-driven stop leaves the main window believing the sermon is still on air. I will run those steps for every stop and notify the editor in the middle. I also pass _keep_editor_after_stop through std::exchange so it goes back to true once it has been used. That flag is probably cleared by one particular caller that wants the editor hidden, and right now the cleared value would carry over into every later stop.

The mirror problem has a single cause. _on_sermon_started checks _editor_presenting() at the moment the presentation starts. The editor only marks itself presenting after start_sermon_presentation has returned, so an editor that starts the presentation always reads as not presenting and never gets mirror_present_slide. I could make the editor set the flag before it calls start, but then a start that fails would leave it marked presenting. The better fix is to move the check inside the delayed _after_sermon callback. By the time the channel fade wait has passed, the flag is set. The generation guard still drops the callback if the presentation has moved on.

In the same start path, the old snapshot is always the prepared render of the slide with prepare set to true. That is only correct when anim_cursor is 0. If steps have already played by the time the deferred block runs, because of auto-start or a quick key, that render is missing their elements, and the next transition would begin from a frame without them. When the cursor is past 0, I will use _refresh_sermon_snapshot and capture the live stage instead.

In _on_sermon_resume, when the page was changed during scripture, the stage is rebuilt with show_sermon_slide and the played steps are applied. However, _last_sermon_index keeps whatever it held before scripture went on air, and that drives transition direction. Nothing starts the page's automatic entrance, either. I will set _last_sermon_index to the resumed index in both branches. In the rebuilt branch I will call release_hold so that a picture held over from the previous page does not cover the live scene. I will also schedule maybe_auto_start after AUTO_START_MS under the current generation, the same as after any other page change. At the end of both branches I refresh the snapshot, so the next transition starts from what is actually shown.

_abort_sermon_layer only switches the display mode back to SCRIPTURE when the extension window is visible. If the window was closed in the middle of a presentation, its mode stays SERMON while the stage is cleared, and showing the window again would put an empty stage on screen. Dropping the visibility condition fixes this. Calling set_display_mode on a hidden window probably needs a quick check that it doesn't force the window to show.

For tests, a fake editor that exposes the same named properties and invokables lets me record calls. It should set presenting only after start returns, just as the real editor does. The tests should pin down these points. mirror_present_slide arrives after an editor-initiated start. on_presentation_stopped receives the kept flag, and a second stop receives true again. After an editor stop, the channel is scripture and the session chrome is hidden. A page change during scripture resumes with the correct index, the entrance auto-starts, and the stage settles without a hold. A hidden window aborted in sermon mode comes back in scripture mode.